Emptying a point batch into a telemetry sample currently depends on the sample holding a shared name-keyed map. Copies of a sample share and mutate the same points, and each point's name is copied into a fresh key string. Samples should act as independent values that still read back one point per name, in name order.

Right now PointBatch::Into sorts points_ by Name with stable_sort when they are not already sorted. It creates sample.Points if it is null, then does a hinted insert_or_assign into the map. Each entry's key is a copy of p.Name, and the specimen is moved in as the value. All of this reaches directly into the sample's storage. Now that Sample keeps its own vector of specimens, with its Add, Reserve and a Points() accessor that orders lazily, the batch no longer needs to sort or build a map itself.

I will reserve points_.size() on the sample and Add each point, moving the name in. Sample::Add already replaces a same-name point that arrives right after the last one. Points() puts late points in place, either one at a time or by a stable sort, and keeps the last point of each name. So duplicate names and unsorted input should still give the same result the map gave. SortFrom and the sender's own counters added after the batch need a look.